Make win shares in the standings reproducible to the last bit on every run and for any number of threads, and as close to the exact fraction as a double allows. Today nothing guarantees this, so pools can show values that differ slightly between runs or machines.

The documented rule gives each outcome's winners an equal slice of 1 and sums those slices, then divides by the number of outcomes. If that sum is built in floating point, thirds, sevenths and similar slices round differently depending on the order they are added, so merging partial sums from several threads can move the last bit. I want each player's wins tallied as whole numbers, bucketed by the size of the tie, and the share formed from those counts once at the end. Integer counts merge the same way in any order, which removes the thread and run dependence. I prefer this to a fixed reduction order or compensated summation, because those would still be approximate and would tie the result to the scheduling.

Forming the share once gives the nearest double when the player's ties all had up to 20 players, probably via a common denominator that stays exact in integers, or when every tie had the same size. Beyond that I only promise determinism, and the header comment has to say exactly that. An eliminated player still gets 0. The exact and simulated paths both need checking. Alongside this I rename the helper byTeam to teamPicksOf at its call sites. Tests should check that one thread and many threads give identical bits, and that a pool with three-way ties matches the correctly rounded fraction.